Building a picture at a given scale currently loads both the 1x and 2x drawings, even though each scale is made from only one of them. Only the drawing a scale actually uses should be read, with the finished pictures unchanged.

Right now `gimgfAtScale` takes both drawings and picks one by whether the scale is even. Callers therefore have to produce both. `ScaledCards` asks `frmCards` for `imgCard(n)` and `imgCard2x(n)` for every card. The chooser keeps both bitmaps as statics and loads them on first use. The unused drawing is read for nothing, which probably costs both time and memory. Passing null images or adding lazy arguments would leave that choice to each caller. I would rather split the decision out into `gintfDrawnScale`, which returns 2 for even scales and 1 otherwise. Callers ask it first and then fetch only that drawing. `gimgfAtScale` then takes the one drawing and divides the scale by the drawn scale.

On the edges, I clamp the block factor to at least 1 with `std::max`, so a zero scale still works. For the chooser, I read the 2x file only when needed. If it is missing, I block up the 1x drawing by the full scale instead of forcing the scale to 1. That keeps the cache key and the device pixel ratio honest. The header comment needs to describe the new split.

Tests should check that scales 1 through 4 give the same pixels as before, and that only the matching drawing is loaded. They should also check that a chooser with no 2x drawing at scale 2 gives the 1x picture doubled.